Forms such as the TNC info screen reach straight into the form-manager singleton and its heavy header just to post a user event. Every form then depends on the concrete manager. We want forms to depend only on a narrow navigation interface, so the manager can change or be mocked without touching every form.

Right now, when a list item in CVKTNCInfoForm changes state, it starts the "connecting" waiting popup. It then calls CVKFormManager::GetInstance() and, if that returns non-null, sends requestId through SendUserEvent. It includes CVKFormManager.h only for this one call. The same pattern shows up across the sign-up, help, web, country-region and popup forms. Some of them also pull in CVKAppControlManager and CVKSceneRegister just for IDs or for sending a result. That coupling is the problem.

I'll get the pointer through a small link accessor that returns an IVKFormFlow interface, and include that header in place of the manager's. I'm not injecting the dependency through constructors, because forms are built by the scene machinery and that would ripple much further. The null check stays, so a missing flow is still skipped. I still need to confirm that IVKFormFlow declares SendUserEvent with the same signature. A test should confirm the event reaches the flow with the same requestId and nullptr argument.